Tests that open each edition's main window cannot control whether the office suite counts as installed. The answer always comes from the real machine, so the Word-dependent paths cannot be exercised predictably. Tests need a way to set that answer and then restore the real check.

Today IsWordInstalled simply forwards to os::IsOfficeConverterInstalled. Anything that branches on it, such as probably the Word kind's hooks that choose DOC and DOCX versus DOCX only, depends on the machine running the tests. The edition fixture needs to force both outcomes. A compile-time switch or a mock of the os layer would be heavier than needed. I'll keep a function-local static std::function as an override. IsWordInstalled calls it when it is non-empty and otherwise falls back to the os check. That mirrors how I'm letting AppUtil's program folder be replaced.

SetWordCheck returns the previous check, moved out before the new one is stored, so callers can restore it. An empty check restores the default. The header needs the WordCheck alias with a functional include, and this file needs the utility include for std::move. A test should confirm that forcing true and false is honoured, and that after the fixture's TearDown resets with an empty check, the real test answers again.